The format constants near the top of this file include a couple that nothing seems to use, and one whose name reads as a general block trailer size. It holds only the Unicode value. The file should declare only what the code needs, with names and comments that do not mislead readers working on ANSI stores. Overlong test lines should be wrapped to the project's formatting.

Right now `kBlockTrailerSize` is 16 and `kMaxBlockData` is derived from it. The trailing comment says the 8176-byte limit applies to heap pages "in either form". The trouble is that the name `kBlockTrailerSize` promises a trailer size that holds for every store. The value, though, is the Unicode trailer, and this code handles ANSI stores too. As far as I can tell, `kHeaderSize` (564) is no longer referenced either. I still need to search the project for any remaining uses before I drop both. A leftover reference would fail the build, which is easy to catch.

I could rename the trailer constant to something Unicode-specific. But its only job is feeding `kMaxBlockData`, so I'll fold the 16 into that expression. The comment above it will say this is a Unicode block's data size that heap pages keep to in either form. Every value the code uses stays the same. In the tests I'm only wrapping long `EXPECT_EQ` and `OpenEntry` lines, so the ANSI and Unicode assertions should pass unchanged. That matters more here than adding any new test.